The test HugeCountsAndDeepNestingFailFast in BusObjRecordTest checks that huge element counts and very deep nesting are rejected within a two-second budget. Right now its stopwatch also covers building the input strings, including 100,000 rounds of concatenation. On slow or sanitizer builds that setup can use up the budget and make the test flaky. The time limit should cover only the parsing being checked.

The test starts its steady_clock timer before it builds any input. Inside the timed window it splits kOrder, writes the oversized counts into field 8, and runs the first two reads directly on delimited(huge) and prefixed(huge). It then loops 100,000 times, calling delimited(level) and prefixed(level) on every pass and appending the results. The two-second EXPECT_LT therefore measures string formatting and concatenation along with read(). Formatting the same record 200,000 times is pure overhead that has nothing to do with fail-fast parsing. On instrumented or loaded builds it could plausibly push the total past the limit even when the reader bails out early.

I will build every input first: hugeDelimited and hugePrefixed are captured before and after the second count value is written. The single level record is formatted once and reused inside the loop. Only then do I start the clock and run all four reads. Each case keeps its own value: "2000000000" still goes to the delimited form and the twenty-digit overflow value to the prefixed form, because each string is built right after its assignment. Each call passes the same format flag as before, and the assertions keep the same expected null spec. No production code needs to change. After this, the test constrains only the reader's time.